Control characters in the saved-cards file are not handled: a line edited by hand with tabs, NULs or other control bytes keeps them when it is read, and they are written back as they are. A stray line break could split a slot and shift every card after it. Control characters should be left out both when the file is read and when it is written.

Today slotsFrom takes each line by reference and parses it as it is. A hand-edited line such as "\tseven\x01" becomes a Text slot that holds those bytes. slotsBytes then appends slot.text unchanged before "\r\n". If a Text slot ever held a CR or LF, it would write an extra line and push later slots out of their positions. I want reading and writing to agree, so I filter with withoutControlCharacters in both places, the same helper now used for the host name and the window title. On reading I make a filtered copy of the line, because numberIn and the Text path both need it. Filtering on write as well covers slots that are set some other way than by reading the file. A line made only of control characters, like "\x7F\x1A", probably ends up as an Empty slot.

The existing test row that relied on a NUL in slot 2 has to drop it. The test still checks that "\xFF 12abc" is kept. A new row should pin down that "\tseven\x01" is saved back as "seven" and that the all-control line in slot 3 is not written out. I also need to update the Slot comment in the header to say that control characters are not kept.